Canfield's rule settings need to behave well when the stored recycle count matches none of the radio buttons. Some other options keep such a value unchanged unless the player picks another, and for Canfield that is wrong. Canfield should play by the nearest offered count, and the rule settings dialog should select that button and save it when the player confirms. Very large counts should become the infinite choice. Canfield's rule settings dialog and rules page also need screenshot coverage and fixed window bounds, as Klondike's already have.

Right now RuleOptions::Value only clamps the stored number to the option's minimum and maximum. The dialog's Editor records the raw Read() value, and the Editor comment says a value with no matching control is saved back unchanged unless the player picks another. The existing test StoredValuesOutsideTheChoicesAreShownSafelyAndKept pins that behaviour. So a Canfield recycle count of 7 would stay 7 even though only certain buttons exist, and the game would play by a number the player cannot see or pick.

I don't want to change that default for every option, because that test and the games relying on it would break. Instead I give RuleOption an opt-in flag, nearestChoice, and a helper, HeldToChoices. When the flag is set, the helper returns the closest value among the recycle choices (for a Recycles control) plus any explicit choices. Value applies it after the clamp. The dialog constructor applies it to the stored value, so the selected button and the saved value agree. The distance is computed in 64 bits because the stored number can be any 32-bit int. If no values exist, the stored number passes through. On a tie, min_element keeps the first candidate it finds.

The Canfield test drives four stored values. A count of 7 should show button index 4 and save 4. A count of -2 should show index 0 and save 0. A count of 70000 should select index 5 and save kInfiniteRecycles, probably because the clamp to the option's maximum lands on or near that value. An exact 3 stays 3. For each case the test checks Value(), the selected index of the "Recycles" radio group, the result of saving, and the Read() afterwards. The test file needs the Canfield header for CanfieldRuleOptions and kCanfieldRecycles.

Alongside this, RuleFactor gains a fillFromStock factor of 0.9 for games whose empty columns are filled only from a reserve. The built-game rules test gains games 11 and 49 with their "Fill from stock only" and "Cards Dealt" lines. The screenshot test pins Canfield's dialog bounds at {200, 599, 130, 469} and the rules page at {200, 599, 205, 394}, so a layout change fails the test.